The test server has no way to let a test change local state while a request is still waiting for its answer. Because of that, we cannot test that a resumable download notices when its partial file changes length during the range request. It must refuse to join bytes at the wrong offset.

Right now the test server's `Answer` builds the status line and headers and sends them straight away with `SendAll`. The only per-response knobs on `Fault` are things like status, Content-Range, declared length and throttling. Nothing runs between "request received" and "first byte sent", so a test cannot resize the part file at the moment the downloader has already recorded its length but has no reply yet. I will add a `std::function<void()>` member to `Fault` and call it in `Answer` after the head text is assembled but before anything is sent. It runs on the server thread and the reply waits for it. It also gets a one-switch factory, `HeldBeforeHead`, in the style of the other factories, because designated initializers with members left out trip -Wextra.

The header file needs `<functional>`. The factory moves the callable into the fault. An empty function does nothing, so existing faults behave as before. The test should truncate the part from 1000 to 500 bytes inside the hook. It should run once with the complete length in Content-Range and once with `*`. In both cases it should expect one retry with the "changed from 1000 to 500" reason, a second request for `bytes=500-`, and a destination equal to the body.